When a candidate appears twice in the scan input, the results file gets two lines for it, and the second occurrence does not see the result that the first one just produced, so the same candidate's result is worked out again. A candidate listed more than once should be treated as already done and get one result line.

Today ScanResults::known only looks in known_, the results that were in the file when the scan started. add pushes a formatted line onto passed_ and drops any matching entry from earlier_, but it keeps nothing that known can consult. A candidate that appears a second time in the input is therefore unknown to known, gets processed again, and add writes a second line for the same key, possibly with a different status. I want a map of keys to statuses for this scan's lines, passedKeys_, and known should check it before known_. A result from this scan is the fresher one, so it should take priority over the one loaded from disk.

add should keep the first result: if the key is already in passedKeys_, it returns without appending to passed_ or touching earlier_. That makes add idempotent even for callers that skip known. knownCount stays the size of known_, which keeps its meaning of "results in the file at the start". A test should list one candidate twice and check three things: known reports the first status on the second occurrence, the output has exactly one line for that key, and a later add with a different status leaves that line unchanged.